Scenario scripts can hold steps only until a message box appears. There is no way to run steps while the control is partway through handling a call, the way the control's own events do. Scripts need to act inside a chosen access, for example when a given member is called, so that reentrant behaviour can be tested. This has to work for the local control and for the hosted one.

The TracingDispatch that wraps the hosted control prints each access line in trace() and then passes the access on to the real control. Nothing runs between the printing and the answer, so the runner cannot step in while a call is in progress. I want the runner to register a callback on ControlUnderScript. The hosted script then needs a way to fire that callback at exactly that point.

The simplest way is an optional std::function that the TracingDispatch constructor takes, defaulted to empty so that other users stay unchanged. trace() calls it with the dispId right after writing the line. A subclass or a virtual hook would also work, but TracingDispatch is final, and a plain callback keeps the header free of any scenario-runner types. The local control stops using traceAccesses and does the same thing through its own access hook. A test should pin down the order: first the access line, then the held steps' lines, then the answer. When the callback is empty, nothing should change.